When the download application is started with a URL whose last part is not a plain file name, such as one ending in a slash, in "..", or in an encoded path separator, it should not go on. It should stop with a message box captioned "Talvex download application" that names the file-name problem rather than any later bad parameter, print the correct syntax on standard error, and exit as incomplete. A line without a host should still run.

The main form already handles a command line with errors: it runs with whatever it could read and explains the problem on standard error without a message box. That leniency probably lets a URL through whose final segment is empty, "..", or decodes to something with a slash, and the output file name then comes from it. That case is different from a merely unreadable parameter. With no usable file name there is nothing sensible to save, so I want the form to set RunApplication to false and ExitCode to kExitIncomplete, and to show exactly one message. The message should say "File name is missing" or "File name must not contain a path separator". The file name has to be checked after percent-decoding, otherwise "..%2F..%2Fbin%2Fsh" gets past a check on the raw text.

The file-name error should win over a later bad parameter such as "Bogus:1". So the message text must not mention Bogus, and standard error should still carry the "Correct syntax:" usage. The rule only applies when a host is present, because "files.local/pub/" asks for nothing and should keep running as before. The test loops over the three URL shapes. It clears the backend's messages each time, captures stderr, and checks the caption, the exit code and the text. It then checks the host-less case separately.